Printing a long run of letters to PDF builds the whole set as one layout, so every letter's shaped text stays alive until the file is done. Large batches should be written in parts, yet each page footer must still carry its true page number and the document's full total, not numbers counted within its part.

Today footerLines numbers pages from its own layout: it passes index + 1 and pageCount() to footerFor, whether the layout holds letters or not. That is right while one layout is the whole document. Once letters are laid out a slice at a time, each ReportLayout only knows its own slice, so every part would restart at page 1 and show its own small count. The layout needs to be told where it sits in the larger document. I'll give it a first-page offset and an overall total, set together by one call before painting. The offset defaults to 0 and the total to -1, meaning "use my own count", so single-layout callers are unaffected.

Part by part, the writer passes the index of the part's first letter as the offset and the letter count as the total. Letters appear to keep to one page each, so those match the page numbers. A test should write more letters than fit in one part and check that the footers run 1…N with N throughout, crossing part boundaries.